Header values returned by the public DecodeHeaderValue function can still contain NUL characters that come from decoded encoded-words. Only headers read through ReadMimeMessage have them stripped. Any caller decoding a header value on its own should get the same NUL-free result, so both paths behave alike.

Right now ReadMimeMessage calls DecodeHeaderValue for each header, then runs RemoveNuls on the result before storing it in decoded.headers. DecodeHeaderValue is just a thin wrapper around DecodeEncodedWords. Any other caller of DecodeHeaderValue therefore gets raw decoded text. An encoded-word can carry a NUL byte, so those callers may see embedded NULs that ReadMimeMessage would have removed. The cleanup sits at the wrong level. I could add RemoveNuls at every call site, but that copies the rule around and the next caller will forget it again.

I'll move the RemoveNuls call inside DecodeHeaderValue and have ReadMimeMessage pass its result straight into emplace_hint. The stored headers stay the same, because the same two steps still run in the same order. Other callers of DecodeHeaderValue probably need a look, in case any relied on keeping NULs. A test should decode an encoded-word carrying a NUL through DecodeHeaderValue directly and check that no NUL remains. It should also check that ReadMimeMessage headers are unchanged.